The dash-replacement test loop that checks every typed dash between address digits prints as one long dash is not laid out the way the project's formatter wants. Reformat it so a formatting check passes cleanly, without changing what the test asserts.

The loop in EveryDashBetweenDigitsOfAnAddressNumberPrintsAsOne runs each typed form through unifyNumberDashes, replaceDashes and SinglebyteToDoublebyte. It compares the result with "１ー２ー３" and streams the typed input on failure. The call chain sits on one line that is probably past the formatter's column limit. The formatter wants the EXPECT_EQ arguments broken onto their own lines, with the expected string on a separate line and the trailing "<< typed" kept as it is.

I am doing this together with other formatting touch-ups, such as the include order in the composition source and a Recipient initializer in the card tests. Those sit beside the joint-name work. Here I only change whitespace and line breaks. The inputs, the expected value, the failure message and the unifyNumberDashes check that follows all stay exactly the same. No new test is needed. The existing assertions should pass unchanged, and a formatter run should now leave this file alone.